Two different "is this the same file on disk?" checks exist: one for web publishing and one for backup, archive and restore. They can disagree, for example when a path does not exist yet. One shared check should cover every place that guards the open data file.

Right now CWebPublisher::IsSameFile calls std::filesystem::equivalent on paths built from QString::toStdString. An error is treated as "not the same", so two spellings of a file that does not exist yet never match. CFileSafety::IsSameFile compares st_dev and st_ino from stat, and when neither path exists it compares the name inside the resolved folder. It also encodes names with QFile::encodeName. The same question gets different answers depending on which dialog asks it.

I'll move one stat-based version into core storage and remove both static members. WebPublisher, the web publish dialog, the archive operation and the restore operation all then call the free IsSameFile. WebPublisher no longer needs its filesystem include. The same-file assertions in the web publish run test go away from there and probably belong in a test of the shared function. That test should cover a symlink or alternate spelling of an existing file, one path that exists and one that does not, and two missing files in the same folder.